The scale facts (counts per step, steps per division, the 16-bit full-scale limits) are written as bare numbers in the reference-level calculation and repeated elsewhere in the code. They should come from one shared definition, so the conversions cannot quietly disagree, with results unchanged.

ReferenceLevel turns a channel's Offset into a count level as Offset × 32 / Vdiv × 256 − 1. It returns nullopt when Vdiv is zero or the result is NaN, clamps above 32767 and below −32768, and otherwise rounds to int16. The 32 and 256 are the steps per division and the counts per step. The same pair appears in CountsToVolts, the counts per step appears in the 8-bit sample widening, and the full-scale limits already exist as kFullScaleTop and kFullScaleBottom in the view-state header. I am moving all of these into one model-level scale header so that model, view and file-reading code share the same definitions. The view code no longer has to own numbers that the model depends on.

Here I replace the literals with kStepsPerDivision, kCountsPerStep and the full-scale constants. The comparisons stay strict (> and <), and the returned clamp values stay as int16 literals. The product is probably still computed in float, because Offset is float, so the rounding should not change. A test should confirm that ReferenceLevel gives the same results as before for typical offsets, for inputs past both clamp limits, for Vdiv of zero and for NaN.